Opening a path that exists but is no regular file, such as a folder, a named pipe, a socket, a symlink loop or a device, is reported as "not found". A pipe can even leave the reader waiting for a writer that never comes. An unreadable folder on the way to the file should read as "access denied". Save errors say only "ファイルに書き込めません。" and do not name the file. A file whose name is near the folder's 255-byte limit cannot be saved at all. Each case should give an accurate message and never hang.

Today ReadFileBounded calls stat and treats any failure as FileReadStatus::Missing with the system reason attached. A folder that stats fine is also reported as Missing, and the existing test pins exactly that. A FIFO, socket or character device passes stat. It is probably then opened, and for a FIFO that open waits for a writer. A symlink loop fails stat with ELOOP and becomes Missing. A folder the user may not search fails with EACCES and also becomes Missing, so the message is wrong.

So I'm classifying by errno and by file type before anything is opened. ENOENT and ENOTDIR stay Missing: an absent path, something below an absent folder, and a path that runs through an ordinary file all mean nothing is there. EACCES becomes CannotOpen, the same status a mode-0 file already gives. ELOOP and any stat result that is not a regular file become a new NotAFile status, and the file is never opened. Checking the type only after open would still hang on a pipe. Opening with O_NONBLOCK would avoid the hang, but it would still touch devices. Deciding from stat alone is simpler and covers every case.

For writes, the error text changes from "ファイルに書き込めません。\n<reason>" to "<path> に書き込めません。\n<reason>", where path is the one the caller gave. It is not the resolved target, so a link is named as the user typed it. The window tests had a WriteErrorFor helper that fell back to building "path に書き込めません。" itself. That helper goes, since the error now carries the name. Every replace test that compares messages has to build them from the path. In FileTheUserMayNotWriteIsNotReplaced the refusal becomes a function of the path, so the symlink case names the link.

Long names fail because TempPrefix builds "." base ".tmp" followed by the process id, "_" and an attempt number. A base near NAME_MAX pushes the temporary name over the limit, and creating the temporary fails. The suffix is at most 18 bytes: the dot, ".tmp", up to 10 pid digits, "_" and two attempt digits. I'll keep only as much of the base as fits under the folder's _PC_NAME_MAX, falling back to 255. I back up over UTF-8 continuation bytes so the cut never splits a character. The prefix has to depend only on the name and the folder, so RemoveLeftoverTemps now takes the prefix itself. Then the cleanup matches what any earlier save made. A random short temp name would also fit, but the cleanup could no longer tell whose leftovers are whose.

The read test gains a fifo, a bound UNIX socket, a two-link loop, /dev/null passed as an absolute path, and the two Missing shapes. The socket path must fit sun_path, so I assert on that. The unreadable test adds a folder at mode 0600, without search permission, read as a plain user; both paths must give CannotOpen with the access-denied reason.

The new long-name test saves names of 200, 237, 238 and 255 ASCII bytes. These sit around the cut, since 255 minus 18 is 237. It also saves full-width names of 244 and 255 bytes, and one offset by a leading "x" so that the cut lands inside a character. For each name, a forked child with RLIMIT_FSIZE at 1 dies by SIGXFSZ in its write and leaves exactly one leftover. The next save must restore the contents and remove that leftover, so the folder holds only the saved names.